In a batch run against a server that offers PIPELINING, every file still costs two round trips. The runner sends the message text, waits for the server's acceptance, and only then sends the next file's MAIL FROM, RCPT TO and DATA and waits again. On slow links this roughly doubles the time per message. When the next file follows at once in the same session, its envelope should go out right behind the current text, so each message costs one round trip. A pause, the per-session limit and rate caps must still be honoured, and cancelling must still leave the server in a clean state.

Today `SendAll` asks the pacer whether the file may go and then calls `SendFile`. Through the server, `Deliver` sends the prepared text with `SendPrepared` and waits for `smtp_.DataReply()`. Only after that does the next loop iteration start a new envelope. RFC 2920 allows the envelope of the next transaction to be sent after the end-of-data mark without waiting for its reply. The client already groups MAIL, RCPT and DATA, so the text's reply is the only extra wait. I want the client to send the next envelope together with the end of the text whenever I already know the next message will follow at once.

The decision belongs in `SendAll`, just before `SendFile`. I set `announceNext_` only when `pause` is 0 and some later file is not `Skipped`. It must also hold that the pacer says the next message needs no wait. `Before` can't be asked in advance, because it waits and can cancel. So I add a const `NextFollowsAtOnce` to `TSendPacer`. It returns false when the session limit would be reached with this message, since the next file then opens a new session. Otherwise it copies `sent_`, adds now, and checks `CapWait` on the copy. That way a cap that would make the next file wait stops the early envelope. `Deliver` calls `smtp_.AnnounceNext()` only on the server path, never when a `TMessageDelivery` handles the message.

A pause keeps each envelope separate. Sending it early would leave a transaction open on the server for the whole pause. Cancellation is the awkward case. The next DATA may already have drawn 354 when the cancel lands. At that point I can send neither an empty text nor QUIT, because QUIT would be read as message text. So the connection has to be closed instead. How the SMTP client handles an already-sent envelope on the next `SendFile`, including a quota or error reply to the text, still needs a careful look.

To test this, the scripted server needs to match a message text without spelling out its bytes. I add a `message` step that consumes input up to the next CR LF "." CR LF.

The test runs two files and checks the exact transcripts. With no pause, the second envelope arrives before the first "250 queued". With a pause, and with `maxPerSession` set to 1, each text is answered before the next envelope. With a cancel at the first text, the run ends `Aborted` with one file sent. In that case the transcript stops after the second 354, so the server sees no text and no QUIT. A short sleep lets the server record what came last before `Failures()` is checked.